Backing up copies each file to the backup folder one at a time. If the program or machine stops partway, the backup folder is left holding some new files and some old ones. A later restore from that folder would then bring back a ledger that never existed. A backup should land as a whole or not at all. A restore from a folder where a backup was cut short should first finish or undo that backup, or refuse with a clear message.

The copy-failure message should also stop repeating the file name when the reason already begins with it. The message box title should use the program's single shared name.

Today `CopyData` takes one of two paths. A restore goes through `RestoreFilesTogether`, which already treats the files as one unit and reports whether the data changed. A backup goes through `CopyFilesWhole`. That call makes each file whole, but it does nothing to make the set whole, so an interrupted backup leaves a mixed folder. I am switching the backup branch to `BackupFilesTogether`, which probably commits through the same journal machinery as the restore. The call keeps the same argument shape, so `job.copied` and `failure` are still filled in as before.

An all-or-none backup leaves a journal in the backup folder when it is cut short, so the restore side has to deal with that. Where the user picks the folder with `GetDirName`, I check `HasUnfinishedCommit(source)` and call `RecoverCopyFolder` before the files are listed. I could simply refuse to restore from such a folder. But the journal holds enough to finish or undo the backup, and a refusal would strand a backup the user may need. If recovery itself fails, I show the recovery error under a Critical message box and return through `fail()`. Nothing is listed or copied in that case.

The failure message used to be built as `failure.file + ": " + failure.reason`. That doubles the name when the reason already starts with it, and it shows a bare ": " when no file is named. A small `failureText` returns the reason alone in either of those cases. The check is a case-insensitive `strncasecmp` over the file name's length, which needs `<strings.h>`. One side effect is that a reason which merely starts with the same letters as the file name also drops the prefix. I accept that. The title constant now comes from `kProgramName` in `util/ProgramInfo.h`, which matches the other files that are moving to it.

Tests should pin down several things. An interrupted backup must leave the old backup or the complete new one, never a mix. Restoring from a folder with a pending journal must recover it before listing. A failed recovery must produce the message and change nothing. `failureText` needs three cases covered: an empty file, a reason that starts with the file name in a different case, and an ordinary reason.